The title demo replays a recorded game inside the running game. Today its guest game shares the process-wide player folders and random state with the host. The demo has to switch the profile in and out around every guest call so that the guest's saved game and settings never touch the player's real files. This is fragile and easy to get wrong. The guest should run on a profile of its own that is handed to it directly, keeping the same content folder as the host, and the player's folders should stay untouched throughout.

Right now TitleDemo holds a profile object that it leaves in the constructor. AsGuest then enters it before each guest call and leaves it afterwards, along with swapping the random seed. Whatever the guest does outside AsGuest would land in the player's real folders, and switching global state back and forth is the wrong model. The other pieces now carry folders explicitly: WinMintoryApp::kFolderName, a Profile that main builds from the environment, and a TemporaryProfile built from a folder name and a content folder. With those in place, the demo can build its own temporary profile from the host app's content folder (app->mProfile.GetContentFolder()) and pass mProfile.Get() into the guest WinMintoryApp when Begin creates it.

AsGuest then only has to swap the random state, so the Enter and Leave calls go away. The destructor still resets the guest inside AsGuest, so its final writes use the guest's own profile and random state. I need to check that TemporaryProfile's constructor, Get and lifetime suit a member of this kind. A test should pin down two things: a demo that records settings or saves leaves the host profile's folders unchanged, and the host's random sequence is unaffected by the demo.